The store directory is a flat bin. General helpers like Globals, Guard, Prompts and FormState sit beside schema pieces like DataModule, ValueLabels and VariableDictionary. That makes ownership and dependencies hard to follow. The headers should be grouped into clear subareas, with every includer still building.

Right now this file pulls in Globals, Guard, Prompts, DataModule, ValueLabels and VariableDictionary straight from store/. It takes FormState and LanguageTexts from store/ui. That flat layout hides which headers are shared infrastructure and which describe the data schema. I am splitting store into base (Globals, Guard, Prompts, Progress, FileHelpers, TextHelpers, plus the ui widgets), schema (DataModule, ValueLabels, VariableDictionary, CaseDescriptor, FilterExpression), project (CurrentProject, ProjectStaging, ProjectSnapshot) and users (Users).

This file needs only its include paths updated. No code changes. I keep the include block sorted by the new paths, and I leave LanguageTexts in its own separate block as before. I could add forwarding headers at the old locations, but that would keep the ambiguity alive. A clean move across every includer, including tests and the bench tools, is clearer. The build itself is the test: every translation unit must compile with no stale store/ path left, which a grep can confirm.